The image loader misbehaves when threads run short or when the screen that asked for a picture goes away. Starting work on the background workers can now fail when the system has no thread to give. When that happens, a picture being read from disk or decoded is neither delivered nor reported as failed. Its request hangs, and the exception escapes into the main loop. A download whose screen has already closed also keeps running until the time-out, holding a thread. Every picture request should end, delivered or failed, and downloads nobody wants should stop early.

Today the loader hands two kinds of work to BackgroundQueue::async. One reads the cached file for a picture and decodes it. The other decodes freshly downloaded bytes and writes the disk copy. Both assume the call always succeeds. The read path puts the id into `reading` before dispatching, and only the task's main-queue continuation takes it out again. The download's progress callback, abandonedAtStop, asks only BackgroundQueue::isStopping, so a transfer keeps going until the app ends or CURLOPT_TIMEOUT fires.

Two things have changed around the loader. The pool's default thread starter now keeps within a thread allowance and can throw std::system_error when none is left, so BackgroundQueue::async can throw. Separately, operations now run on per-screen operation queues, and such a queue can be cancelled when its screen is gone. If async throws on the read path, the id stays in `reading` forever and the request never finishes. The exception also unwinds out of whatever main-loop code asked for the picture. On the decode path the downloaded picture is simply lost, with no failure reported.

For the callback, I rename it to abandoned and make it return 1 when either OperationQueue::isCancelled() or BackgroundQueue::isStopping() holds. A peer that never answers should not hold a queue's thread after its screen is gone, any more than it should hold up the end of the app. I assume isCancelled answers for the calling thread's own queue; that needs a check. It should also be harmless when pictureAt runs somewhere that has no queue.

For the dispatches, I build the lambda first and call async inside a try that catches std::system_error. I considered decoding inline on the main thread as a fallback, the way the photo screen compresses inline. A picture decode on the main loop could stall it, though, and a thumbnail failing is an acceptable outcome. So the picture simply fails. On the read path the fallback erases the id from `reading`, calls fail, then startDownloads, matching what the normal continuation does. I post that to MainQueue with a weak pointer rather than doing it in place. The read is started from within the loader's own scheduling, and calling startDownloads again from inside it would probably re-enter that loop mid-iteration. The decode path runs in a main-thread continuation after a download, with nothing pending to undo, so calling fail(url, id) directly is enough.

Edge cases: the State may be destroyed before the posted fallback runs, and the weak lock handles that. The read lambda is moved into async, so if async throws after taking it, nothing in the fallback must touch it. The fallback captures its own copies of url and id for that reason. Only std::system_error is caught; anything else still propagates as before.

A test should let the pool be unable to start any thread, through the allowance or a starter that throws. It should then request a picture that is cached on disk and check three things: failure is reported, the id leaves `reading`, and a later request still proceeds. It should also request one that needs downloading and check that the decode failure is reported. A second test should cancel the operation queue during a stalled download and check that the transfer aborts well before the time-out.